LIKE and NOT LIKE on text fields are accepted in queries but do not work: a LIKE condition selects no records at all, and NOT LIKE selects none either. Users need SQL-style patterns, where % stands for any run of characters and _ for exactly one, matched ignoring letter case as other text comparisons already are. This must work whether the field is indexed or scanned, including under a case-sensitive key, and combine normally with AND, ORDER BY and the Find call. LIKE on a non-text field should still be refused.

Right now the text branch of ScanMatch handles kLike and kNotLike by returning false, with a note that LIKE waits for the pattern matcher. Any LIKE condition therefore matches nothing, and because NOT LIKE takes the same path, its negation is empty too rather than everything. There is no key-driven path for these operators either. So the grammar parses them, but the evaluation behind it is missing.

For the scan side the fix is small: call MatchPattern on the field text with the pattern and the case-folding flag, and compare its result with whether the operator is kLike. I also want the scan buffer zeroed, so that a text filling its whole field still ends in NUL before the matcher reads it. For an indexed field, I could scan the whole table every time, but that wastes the key. I could also seek once to the exact literal prefix, but that fails under a case-sensitive key, where "ab", "AB" and "Abc" are not next to each other in prefix order. So in IndexedLike I take the literal part of the pattern before its first % or _. Under a case-insensitive key I start at that prefix. Under a case-sensitive key I start at the prefix in capitals and stop once keys pass the prefix in small letters, since capitals sort first byte by byte. Every key in that window still goes through MatchPattern, which filters out strays such as "B..." or "ZZ". NOT LIKE and an empty prefix walk the whole key.

Several edge cases need care. If the literal prefix is longer than the key length, nothing can match and the walk should simply return. A pattern made only of wildcards has an empty prefix, so a 300-character run of _ walks every key and matches none, without trouble. An empty pattern must match only empty text. An underscore stored in the data is an ordinary character, so "a_b" must not match 'ab%'. And the result has to keep the query's ORDER BY and AND combining just as equality does.

Other pieces have to move with this. The query code needs the key definition, meaning the mode of its first part and its length, so Table needs a const schema() accessor. FindRecords needs cases for kLike and kNotLike that send indexed text fields to the new walk. The randomized model test should probably generate LIKE and NOT LIKE conditions and check them against a case-insensitive regex, so the indexed and scanned paths get compared in bulk.

For the tests, I want to pin down prefix, suffix and _ patterns written in either case, NOT LIKE as the exact complement, '%' matching all rows, and '' matching only the empty first name. LIKE on a numeric field should give "Syntax error 1". A long pattern should return an empty selection. Combining with age>=18 should work both with and without ORDER BY name DESC, age, giving 7, 4, 1, 5 in the ordered case. Find should accept the operator written " like ", "LIKE" and " NOT LIKE ".

A separate table with a case-sensitive key (mode 1) covers the range walk. Its ten words include ab, AB, Abc, aB1, abz and a_b. 'ab%' should give 5, 'a_b' should give 1, 'ab' should give 2, and NOT LIKE 'ab%' should give the remaining 5.